The header comment of the two-process test, where two Mirels share one program folder, lists only a macro, recent files and a subtitle file as kept state. It should also name the search and tablet cell that B now exercises. The comment above RunB should be rewrapped, since one of its lines runs too long.

The file opens with a comment saying that what one Mirel keeps is not thrown away by another that started before it and exits after it. Its examples are a macro, recent files and a subtitle file. The comment on RunB already says that B searches and fills cell B1, so the header no longer matches what the test checks. A reader scanning the top would miss that search and tablet state are covered too. I'll add "a search" and "a tablet cell" to the header list and rewrap it to four lines.

In the RunB comment, the line about making "fromB", searching and filling B1 and saving the shared file is longer than the rest. I'll rewrap it so "file" moves to the next line. The wording stays exactly the same. This is comment-only work: RunA, RunB, ProgramOn and the load call stay as they are, and no behaviour or test expectation changes.